The status bar title still takes its currency sign and per-coin price text from a temporary stopgap helper for price text. The title should format prices through the real exchange-rate feed and the coin model, so it stays consistent with the rest of the app.

Today currencyPrefix reads TemporaryPriceText::ratesModel(). If that model exists and its success has a value, it returns TemporaryPriceText::currencySymbol for the fiatCurrency setting. Otherwise it falls back to "$". compose also asks TemporaryPriceText::displayPrice(coin) for each entry. That helper was only a bridge. The exchange-rate feed now owns the model and the currency sign, and the coin can format its own price. So I make currencyPrefix return ExchangeRate::currencySign() and make compose call coin.displayPrice(). I would rather delegate than copy the success check into this file, so there is one place that decides when to show "$".

I still need to confirm that ExchangeRate::currencySign keeps the same fallback when the model is missing or success is unset, because offline titles depend on it. The test has to change as well. It should set ExchangeRate::model(), use float rates in euroRates, and point services at nothing before the isolation setup. Its tests should pin down the "$" fallback, the euro sign once rates succeed, and that the symbol and currency prefixes still wrap the coin's own price text.